When bounty pooling starts and the pool file does not exist yet (a first install, or the player deleted it), the player's current in-game bounty is wiped to zero. The bounty the player already has should be kept and should become the pool of the region they stand in. A pool file that exists and holds zeros should still clear the bounty as it does now.

Right now LoadBountyPools creates a file of zeros when the file is missing, and StartBountyPooling then calls SetBountyCapped with the pool of the player's region, or with 0 if the region is not pooled. After a fresh file that value is always 0. The code cannot tell a file it just created from a real saved file of zeros, and that is why a first start erases the bounty. I will have the load record whether it found the file missing and created it, as a PoolFileWasMissing flag in PoolState. I set this from the existing missing-file check so that a file that is present but unreadable is still not treated as missing. In StartBountyPooling, when that flag is set, I will not touch the game's bounty. If the region is pooled, I will copy game::PlayerBounty into RegionPools for that region and mark RegionCounted when the bounty is above zero. When the region is not pooled, nothing is seeded. Saved files keep the existing restore path.

The test for the first start has to change. With a 700 bounty and no file, the file is still written as zeros, the bounty stays 700, SET_PLAYER_BOUNTY is never called, and the pooled total is 700. During the four-second holdoff the region-2 pool stays at 700, and after it the pool follows the bounty as before. A second case should pin down that an existing zero file still clears the bounty.